The calculation core still defines its own exception hierarchy and a function that throws them. Each error's class name and German message live in separate switch statements that have to be kept in step by hand. The interface layer now owns the exceptions it throws, so it needs the list of error classes and their messages as data it can read, not as thrown objects. The core should describe its errors in one place, expose that list, and never throw. Every class name and message text must stay exactly as it is today.

Right now this file answers the same question in three places. `className` switches over `ErrorClass` to get names like "EConvertError" and falls back to "Exception". `fixedMessage` switches again for the five fixed German texts. `raise` switches a third time to throw `EOverflow`, `EZeroDivide` and the rest. The conversion error is handled on its own: `appendMessage` builds it from a quote, the rejected text and `kNotAFloat`, and `EConvertError::notAFloat` wraps that result in an exception. Adding an error class means editing every switch and hoping none is missed. None of this data can be reached from outside except one name or one message at a time.

The need comes from the other layers. The Qt tests now throw `ui::EDivByZero`, `ui::EConvertError` and `ui::EAbort` from `ui/exceptions.h`, and the message is passed in by the caller. The operations test and the fuzz harness stop checking that `outcome.value()` throws a `calc::Exception`. So exceptions belong to the UI, and the core only reports a class name and a message. That makes `raise` and `EConvertError::notAFloat` dead weight here, and I will delete them.

I will replace the switches with one constant table of rows: the enumerator, the class name and the message. The conversion message becomes a template with a `%s` where the rejected text goes, so it reads "'%s' ist kein gültiger Gleitkommawert". That gives the same output as before, because the old `kNotAFloat` already began with the closing quote and `appendMessage` wrote the opening one. I considered keeping the switches and adding an accessor beside them. But the point is to have one source, and a table can be handed out as a `std::span` for the UI to walk. `className` and `appendMessage` then both look up the same row.

Lookup indexes the table by the enum's numeric value. A `constexpr` check with `static_assert` confirms that each row sits at the position of its own enumerator, so the table cannot quietly go out of order. That check does not prove every enumerator has a row. A new enumerator with no row would fail the bounds test at runtime, and I will make that case call `std::abort` rather than return a made-up name. The old "Exception" fallback name has no meaning once the core no longer owns exceptions. A value outside the enum is a programming error, not user input.

In `appendMessage`, a message with no `%s` is appended whole. Otherwise I take the part before the placeholder, then the rejected text, then the rest, reserving `message.size() - 2 + rejectedText.size()` extra bytes first. Only the first `%s` is replaced, and the rejected text is copied as-is. So if the user types "%s" it shows up literally and is not treated as a placeholder. `messageOf` keeps working through `appendMessage` unchanged. The header still needs the description type and the exported table function declared, and `raise` and `notAFloat` removed. Any remaining callers of those, and of `calc::Exception` subclasses, need a look. The UI exception classes probably should take their names from the table.

Tests should cover every enumerator: the class name and message must match the old strings byte for byte. The conversion case should be checked with ordinary text, with empty text, and with text that itself contains "%s". Another test should confirm the exposed table has one row per enumerator, in enum order, so a missing row is caught before it can reach the abort.